When a race loads, the main road is still handled apart from the other drawn world sections. It is read with its own tangent space, then patched with second texture coordinates from the linear road copy, and it keeps its whole triangle array in memory. Yet the quadtree file already holds the road's triangles with those coordinates and tangents baked in, and the passes draw from there. The road should load like every other drawn section: keep only what drawing needs from the model, leave its triangles to the quadtree leaves, and never read the linear copy at runtime.

Today `LoadRoad` frees the road slot and reads `main_road.sbm` with textures and the tangent flag set. It then reads `main_road_linear.sbm`. If the triangle counts match, it copies the linear model's coordinates in as second texture coordinates; if not, it prints a message to stderr. It deletes the linear model and builds the second tangent space. The loader tests pin this behaviour down. The race test says the road keeps its two triangles. A separate test says that a mismatched linear copy leaves every `secondTexCoords[k][0]` at zero. The comment on the linear slot says it was copied into the road and freed.

All of that work is redundant. The sections' triangles come from `qt.qt`, which already holds the road baked with its tangents and its linear copy's coordinates. Of the section models, only groups and materials are read. So the road can move into the same drawn-model table as the map and the transparency layers. That table is in the quadtree's section order, so `WorldQuadTreeSources` can index it directly instead of keeping a second slot list that has to agree with it. A `static_assert` on its size against `kSectionCount` keeps the two from drifting apart.

I could keep `LoadRoad` and simply release the road's triangles afterwards. That would still read the linear file and copy coordinates that nothing reads. It would also keep the mismatch message for a case that now only matters when the quadtree file is baked, and whether the baking handles a mismatch needs a separate look.

For the tests, the mismatch test goes away, because there is no runtime fallback left to check. The linear slot is still expected to be null after a race load, but the reason changes: it is baked into `qt.qt` and never read, rather than freed after a copy. In the test that checks drawn sections keep their triangles only in the leaves, the road joins the table, paired with `kSectionMainRoad`. That way it is held to the same checks as the other drawn sections, including at least two triangles found in the leaves for its section. The trailing assertion that the road keeps its own triangle count goes, since it now contradicts what the test is meant to pin down.